Pictures with an embedded ICC profile other than sRGB are now converted to sRGB when read. Users of compose and convert have no way to keep the colours exactly as stored. They need a "keep-profile" word that does this, so the output keeps the source's own profile and still shows the colours correctly.

This file parses the command words. In ParseCompose and the convert branch of ParseArguments it fills ReadOptions: max_pixels comes from ParseMaxPixels, and auto_orient is the inverse of "no-auto-orient". ReadOptions already has a keep_profile field, which defaults to false, but nothing here sets it. The decoder now converts non-sRGB profiles, so without a word for it the CLI always converts.

I'll add the flag the same way auto_orient is done, in both places: keep_profile is true when words.Has("keep-profile"). It is a plain presence test with no value. The behaviour around the flag lives elsewhere. RunConvert and ComposeOne pass decoded.icc_profile into WriteOptions::icc_profile when keep_profile is set. The compose recipe gains a "; keep profile" part. Decode warnings get printed. The help or usage text probably needs to list the new word, so I should check it. Tests should check two things for both verbs: the word sets read.keep_profile, and leaving it out keeps the default of false.